The explanation for why gesture begin/end reports are withheld from Ardour when they come off its GUI thread is wrong in places. It lists Write among the crashing lane modes, says only the begin-edit call itself crashes, and claims Write mode still records the knob. The comment should state the actual conditions so readers trust the workaround.

The comment above this gesture-reporting code explains that Ardour 7.3 runs VST2 editors on a non-GUI thread. It says a begin-edit from there, with the lane in Touch, Latch or Write and the transport rolling, makes Ardour reach for a tempo map that thread lacks and die with SIGSEGV. It also says that in Write mode Ardour still records the automated values. Those claims don't match the behaviour: Write isn't part of the crash condition, and the fault can come either at the begin-edit call or at the next value while the control still counts as touched. Without the begin-edit, plain audioMasterAutomate values don't crash Ardour in any lane mode.

I'll rewrite only the comment, narrowing the trigger to Touch or Latch and naming both points of failure. I'll also state that values alone cause no crash, and say plainly that Ardour follows the knob but records nothing of it, since it never sees it touched. The rule itself stays as it is: begin/end edit goes to Ardour only from the process's main thread. No behaviour changes, so there is nothing new to test.